Message IDs such as 129 (the save-changes question), 180, 166 and others are hard-coded as magic numbers or local constants, and these are duplicated across source files, sometimes under different names. A single shared set of named message IDs is wanted, so each prompt is defined once and call sites read clearly. Stray store-touch calls after list edits should also go.

Right now askSaveChanges keeps its own anonymous-namespace constant kSaveChangesQuestion = 129. It uses that constant both to look up the prompt text through text(prompter.language(), …) and as the ID passed to prompter.ask. Other places do the same thing with their own copies. The print code and the duplicates dialog each declare 166 or 180 locally, and the list-file reader has a private msg namespace. Since these copies are independent, they can drift apart. I'll have every file include a shared message-ID header and refer to msg::SaveChangesQuestion and its siblings. The local constant and its namespace body go away, which leaves an empty namespace {} behind.

In the Yes branch I'm also dropping store.touch() after a successful writeListFile. This follows the same removal in the transponder, channel-delete and read paths. That call probably isn't needed anymore, but it still needs a look wherever touch() is defined. A test should pin down two things. First, askSaveChanges must pass the same numeric ID to ask that it always did. Second, Yes must still clear listModified and call host.documentChanged().